Error messages that name an instruction print the name as typed, not the way the calculator displays it. For example, "RCLx" with no operand yields a message that does not read "RCL× needs an operand". Messages should spell instruction names the way the calculator shows them, so users recognise them.

In ExplainUnknown, the "takes no operand", "needs an operand" and "a tab after … where a blank belongs" messages build the instruction's name with Shown(word). Shown only renders the codes for display. It never maps an ASCII spelling such as RCLx to the calculator's own name, RCL×. So a user who writes RCLx sees the name echoed back unchanged. ExplainOperand has the same problem with its `who` string.

Rather than map names inside each message, I want one helper next to Shown. It copies the name, converts it through text::UseCalculatorName, and then calls Shown. The helper needs a short comment in the header. Every place that prints an instruction name uses it. The "a number" branch and the rest of the logic stay as they are. Inputs already in calculator form, like STO with byte A0, should keep coming out as "STO÷", and plain names like CLX and STO should be unaffected. A test should pin "RCLx" producing "RCL× needs an operand" over positions 0 to 4.